The record search reads the table in key ranges, but it breaks when the record keys reach the ends of the 64-bit range. A record whose key is the smallest possible 64-bit value is never found. When the keys run from very negative to very positive, the step arithmetic overflows, so the search can misbehave instead of covering every key. A long run of fast steps can also grow the step size until it no longer converts safely. Every record should be found, whatever its key, and the search should always finish cleanly.

Today `readKeyRange` keeps `done_`, meaning "every key up to this one has been read", and sets it to one below the lowest key. That is impossible when the lowest key is the minimum of `qint64`, so the code keeps `done_` at the minimum itself. Each step probably reads keys above `done_`, so that record is silently skipped. In `next()`, `end_ - done_` is a signed subtraction. With `done_` near the minimum and `end_` near the maximum, it overflows; `done_ + span_` is only reached when that difference exceeds `span_`. In `adaptSpan`, the span can grow up to eightfold per step without bound, and `qint64(double(span_) * factor)` has no defined result once the double passes the signed range.

I'll switch the bookkeeping to `from_`, the lowest key not read yet. It starts at the lowest key and always holds a real key, so no "one below" value is needed. A step then covers `from_` through a last key, both included. This means `sql::searchStep` probably has to treat its lower bound as inclusive now, and I still need to check that function and change it to match. To find the last key, I'll take the distance `end_ - from_` in unsigned arithmetic, where it always fits even across the full signed range. If that distance is below `span_`, the step ends at `end_`. Otherwise it ends at `from_ + span_ - 1`, computed unsigned and turned back into a key. That value stays at or below `end_`, so it is a real key. The search is finished when the step's last key equals `end_`. Otherwise `from_` becomes that key plus one, which cannot overflow because it is below `end_`. The header changes too: `from_` replaces `done_`, `span_` becomes `quint64` with a comment, and the new helper gets a declaration.

For the span, I'll make the two constants unsigned and clamp the product in double between the smallest span and a large cap. I'll use 2^62 as the cap because it is exactly representable as a double and far larger than any step could read at once. Clamping both ends in one call also keeps the existing floor. The edge cases are an empty table, where `readKeyRange` returns early with both ends 0 and one step reads nothing and finishes; a single key, where the distance is 0 and the step ends at `end_`; and the full range from minimum to maximum.

A test should insert records keyed at the 64-bit minimum, -1, 0 and the 64-bit maximum. It should run the stepped search to completion and check that all four ids come back. That covers both the skipped-minimum bug and the crossing of the whole range.